Pressing Ctrl+I opens the diagnostic window even while a job is running. That modal window then sits over the running job and keeps the operator from its controls. While the machine is busy, the shortcut should refuse and tell the operator that the diagnostic test can be run when the machine is idle.

Today the Ctrl+I branch of CheckShortCut opens the diagnostic window without looking at RunState, so it behaves the same whether the machine is idle or running. A modal diagnostics window over an active job blocks the controls the operator may need, so the shortcut needs a run-state check. When RunState is non-zero it should show the message "The diagnostic test can be run when the machine is idle" and not open the window. Ctrl+B should probably keep working, since the debug panel is not modal.

The shortcut should still report as handled by returning true. Otherwise the keystroke may fall through to other handling. The existing test can carry the guard: set RunState to 4, expect that exact message from the dialogs fake, check that CheckShortCut still returns true, then restore RunState to 0 and assert diagnosticsShown stays at 1. The following status-refresh assertions stay as they are.